Every key typed on a slip makes the slip record look up its slip number and slip date by column name, and those name lookups repeat on each keystroke. The aim is to cut this per-key overhead so typing on a slip stays responsive. What is read and written, and the date column each slip family uses, must stay the same.

Right now slipNumber() calls field("den_no"), slipDate() goes through field(family_.dateColumn) and setSlipDate() through setField(family_.dateColumn, date). That means every call resolves the column name into its place in the record again. The record already has a FieldPlace notion and fieldAt/setFieldAt accessors that take a resolved place. Both names are fixed for the record's lifetime: "den_no" is constant, and dateColumn comes from the family, which the record holds by reference. So I can resolve both once in the constructor with fieldPlaceOf and keep them as const members numberPlace_ and datePlace_. I could cache lazily with a kUnfound-style sentinel, but constructor resolution is simpler and can't go stale.

Member order needs care. The two places must be declared after family_ so they are initialized after it. I'll initialize datePlace_ from the family parameter. I should also check that fieldPlaceOf only depends on state that is ready by then; it probably is a pure lookup. A test should pin that slipNumber, slipDate and setSlipDate round-trip the same values as before for each family, including families whose date column differs.